When the host refuses a path as a disk, the error shows only a bare status number, so the user cannot tell why their file was rejected. The message should carry the host's stated reason and, for a malformed descriptor, say what a valid disk looks like. Guest writes should also carry a per-disk reset identifier, so that a host reset can target them.

Today Vm::make_handle turns a failed vmiofHostDiskNew into "NAME is not a disk (status N)". The host already logs a precise reason, such as no descriptor first line, a non-regular file, or a bad extent, but that reason never reaches the tool's own message. The host now keeps the reason per thread and exposes it through vmiofHostDiskNewWhy. I want a helper, disk_refusal(st), that builds "(status N)", appends ": why" when the reason is non-empty, and, only for VMIOF_BAD_PARAM, adds a hint that a disk is a descriptor naming one flat data file, as qemu-img's monolithicFlat subformat makes it. An errno status gets no hint, because the file may be a real disk that simply could not be read. The reason is thread-local, so the helper must run on the same thread as the failed vmiofHostDiskNew, right after it.

Separately, write_issue should set req.resetId from the disk's reset_id. open_handle assigns that from ++opened_, so each opened disk gets a distinct non-zero id that vmiofHostDiskResetInFlight can target. Tests should check that a refused path's message contains the host's reason, and that the hint appears for BAD_PARAM and not for an errno status.